The pick CSV holds only five columns: shot, offset, time, uncertainty and phase. A pick made by the automatic picker cannot be marked as automatic, and its SNR and correlation are lost when the file is saved. Both need to survive a round trip. A file holding only hand picks must stay byte-for-byte as before, and older readers must still read it.

Today the header is the fixed five-column kHeader, and ColumnPlaces records where those five fields sit. Pick now carries automatic, snr and correlation, so the format needs a place for them. I'll add three optional columns: source ("hand" or "auto"), snr and correlation. They are written only when at least one pick is automatic, which keeps hand-only files identical. On a hand pick the two measures are left empty. The header comment has to describe all of this. It should also say that a file without a source column holds hand picks, and that a reader which finds its five columns by name simply passes over the extra three.

On reading, the extra columns are found by name, in any order. An unknown source value is refused, and so is a measure that doesn't parse. An empty source or measure reads as a hand pick or as 0. If a hand pick still has measures, perhaps left behind when it was accepted in a spreadsheet, they are cleared.

The tests should pin down:
- the exact bytes written for a file with an automatic pick;
- a round trip, taking the measures' rounding into account;
- that marking the pick hand again restores the old text;
- that any column order is accepted;
- that "robot", non-numeric and "nan" fields are refused.